On a screen whose device pixels outnumber its logical ones, photos whose only quick thumbnail is a camera's small EXIF image (for example 160 × 120) get no cache entry. The request aims at the large entry, and the EXIF picture is too small for it. So every scan opens the photo again. When the embedded thumbnail is big enough for a normal entry, it should be recorded as one so later scans can read it.

Today the maker decides the cache entry from the request alone. EntrySizeFor picks Large when request.side exceeds kThumbSide, and EntrySideFor turns that into a side. FinishThumbnails then shrinks the source into that side for the cache copy. An embedded thumbnail smaller than the large entry therefore yields nothing to cache, even though a normal entry would serve any box up to 128 pixels. I want the cache copy to carry its own target entry and not just a bare RasterImage.

The copy becomes a struct holding the picture and a CacheEntrySize. The makers start it at the request's entry, exposed in the header as CacheEntrySizeFor so that callers and FromCache share one rule, and they may lower it to Normal. FinishThumbnails then reads the side from cacheCopy->size instead of recomputing it from the request. PlatformThumbnail, DecodedThumbnail, FromEmbedded and the colour test's Maker signature all need the new pointer type. The caller that writes the entry must honour the chosen size, which still needs a look.

A test should pin down several things for a 1600×1200 JPEG carrying a 160×120 EXIF thumbnail. A side of 120 writes no large entry, writes a normal entry of 128×96, and a later large lookup finds that normal entry. A side of 150 writes no entry at all.